The store is currently spread over three encrypted files in the data folder: Support.dat, Mail.dat and Attachments.dat. Each carries its own key, schema version and journal, so a password change or an upgrade has to keep three files in step, and an interruption can leave them disagreeing. I want the whole store (folders, mail and attachments) to live in the single file Mail.dat, with the other two files never created. The file and its journal companions must stay private and encrypted with the derived key, and the schema tests must describe this one-file layout.

Today the store opens Support.dat as the main schema and attaches Mail.dat and Attachments.dat as "mail" and "attach". The schema tests follow that layout. They check mode 0600 and the current user_version on each of the three files and look for the WAL and SHM companions of Support.dat. The encryption test reads Support.dat raw. The wrong-key test expects "Support.dat" in the error text and also covers a Mail.dat keyed with another password, as a rekey cut short might leave it. The upgrade fixture builds an old-version store by writing into mail.Mail and attach.Attachments.

Most of the trouble comes from the split itself. A key change has to export and swap three files and then roll forward across any of those swaps. Versions and journals are kept once per file. With one file there is one key, one version, one journal and one swap. The rekey tests already reflect this: they loop over zero or one prior swap instead of up to two, and treat anything in the folder other than Mail.dat as a leftover.

I am keeping the TStoreFile enum as the name of a table rather than removing it. StoreSchemaName now returns "main" for every value and StoreFileName returns the single file name, so callers that qualify their SQL with a schema keep working. The remaining "mail." and "attach." prefixes, in the benchmark tool and the rekey test among others, become "main.". For the tests, the file-level questions lose their argument: FilePath() and UserVersion() refer to the one file. The per-table check becomes whether the table exists, reported by table name. The rekey test still calls UserVersion(TStoreFile::Mail), so an overload taking a table probably stays and answers for the single file. I still need to confirm that.

Some details change with the move. sqlite_sequence now holds rows for both Support and Mail, since both use AUTOINCREMENT, so the encryption test has to ask for the row named 'Mail' rather than take every row there is. The wrong-key message should name Mail.dat. The case of files keyed differently from each other no longer exists. I am repurposing that test for what remains: a wrong key is asked for again, a store keyed with another password opens once the right key is supplied, and a missing store fails. I am renaming it to match.

The upgrade fixture now creates the old-version tables in main, all in one file, which matches how an old store will look in this layout. Whether a real three-file store on disk needs migrating is a separate question, and I want to look at it outside these tests. The benchmark's plain comparison database is switched to "main." too, so it keeps mirroring the real store.

The tests should pin down the following. The data directory is 0700. Mail.dat and its -wal and -shm companions are 0600. Every store table exists at the current schema version. Support.dat and Attachments.dat are never created, which I check with FileExists from the platform file helpers. Mail.dat does not start with the SQLite header, yet sqlcipher reads the Support count with the derived key and fails with a guessed key or none. A wrong key raises EStoreWrongKey, names Mail.dat and never echoes the key.